The database backup written by the main window's backup command should be readable and writable only by its owner, whatever the process umask and whatever permissions the live database file has. The copy holds the full books, so a backup left open to the group or other users is unwanted. The backup test should check that the copy ends up owner-only.

In the backup test I set up a target folder, change a company name, and call w.BackupDatabase(true). Then I check for exactly one file named qe_ornivex_*.bak whose bytes match the live database. Nothing checks the copy's mode. A plain file copy probably takes the source's permissions or leans on the umask, so the backup can come out group- or world-readable. The fix belongs in the main window's backup path, as a copy that creates the target owner-only and leaves no file behind if it fails. The builder gets the same treatment for freshly built databases.

The test has to force the bad case on purpose. I'll chmod the database file to 0644 with QFile::setPermissions, and set the umask to 0 just around BackupDatabase, restoring it straight after so the rest of the run is unaffected. After the byte comparison I'll stat the backup and require the mode, masked with 07777, to be exactly 0600. That covers both ways the bits could leak, from the source and from the umask. It also pins that the copy still matches byte for byte. This needs sys/stat.h.